Choosing Settings in the editor does nothing visible. The controller records that settings should be showing, but the content area never reacts, so there is no way to reach the settings screen from the app. The settings screen should appear over the whole editor page, easing in with a gentle spring: rising slightly into place as it fades in. It should leave by shrinking a little and fading out. While it is open, the editor underneath must not respond to input. When it closes, typing focus should return to the text. Its hotkey-related controls also need the app's hotkey manager.

ContentView is a QStackedWidget that switches between onboarding and the editor page, held as m_editor. It listens to the controller for delete confirmations, drop errors and the About screen. EditorController::openSettings already flips showSettings to true, but nothing in ContentView connects to showSettingsChanged. The flag changes and the screen never appears. Nothing can close it from the screen side either, because the controller has no call a view could use to say it is finished. So I need a dismissSettings on the controller, and a settings() accessor so the view can be built against the NotchSettings it edits.

I could make settings another page of the stack. But the screen is meant to come over the editor, and the editor has to stay visible underneath while the screen fades. So I will create the SettingsView as a child of m_editor, sized to its rect, and raised above it. The stacked widget will not size that child, so I will install an event filter on m_editor. On every Resize it resets the geometry of the open view and of any closing picture. Its done signal goes to dismissSettings, so the controller stays the one place that decides whether settings are showing. The new showOrHideSettings follows the flag.

For the entrance I will reuse fadeWidget for the opacity. A separate AnimatedValue carries the vertical offset from settingsInsertionOffset down to zero, and both use the same springCurve so they land together. The exit is harder. A live widget cannot be scaled about its centre. So when closing, I will grab the view into a pixmap and hand it to a small transparent-to-mouse widget. That widget paints the pixmap with falling opacity and a scale easing towards settingsRemovalScale, then deletes itself when its animation finishes. The real view is hidden at once, but it is not deleted straight away. The preview it owns needs time to play its own exit, so deletion waits settingsPreviewExitMs on a single-shot timer parented to the view. I will only make the picture when ContentView is visible, because a grab taken off screen would be pointless.

While the screen is up, every widget directly under m_editor is disabled except SettingsView instances and the leaving picture. On close they are enabled again, and setIsTextFocused(true) returns the caret to the text. The two branches of showOrHideSettings are guarded by whether m_settingsView is set, so repeated signals with the same value do nothing. Reopening during the exit works too. m_settingsView is cleared as soon as closing begins, a fresh view is created and raised above the still-fading picture, and the enable pass leaves both alone. m_settingsView and m_settingsLeaving are QPointers, so the self-deleting picture and the delayed view deletion cannot leave dangling pointers.

The screen needs more than Dialogs. I will pass a SettingsScreenServices struct in through setSettingsScreenServices. The application fills it with the dialogs and its hotkey manager after constructing the view. The constructor seeds the dialogs, and the setter falls back to m_dialogs if the caller leaves them empty, so the screen is never left without them. The struct must be set before the first open. The application does this right after building ContentView, which should happen before any user action.

A test should open settings and check that settingsView() is non-null, has the editor's rect, and that the editor's other children are disabled. Resizing the editor should carry the view's geometry along. Dismissing should make settingsView() null again, re-enable those children and mark the text focused. Calling dismissSettings or openSettings twice in a row should not create a second view.